The module-unload tests have drifted from their comments. The file's opening comment describes only the child-process cases, not the load-and-unload cycle cases that follow them. The note on the AAX host's editor window says the glue opens nothing because no AAX host runs here, but the real reason is the window it would need, and the comment does not say what the case still covers. The sanitizer note on the cycle count does not say which leak checker judges. The file's layout is also untidy. I want the comments to say accurately what each test checks, so readers can trust them.

The opening comment of this test file says that each case runs in a child process, so that a crash fails only that case. That holds for the VST3 and AAX cases that unload a module and then have the host draw text with cairo. Since then the file has gained the parameterised ModuleCycles cases, which load and unload each module many times and check the memory kept. They are meant to run through module_cycles, a host that links none of the modules' libraries. I want the header to name both kinds of test, so the "each case" wording narrows to "each such case" and a sentence about the cycles follows.

The comment on NoWindow is misleading. It says the glue opens nothing because no AAX host runs on this system. From what I understand of the glue, it shows the editor only inside a window of the module's own window layer. No host outside the module can hand it such a window, so the window it would need is the reason nothing opens, not the missing host. The comment should also say what the case still covers: the fonts every instance opens while it is built, the glue, and ACFShutdown. I should probably check those three claims against the glue before I write them down.

The rest is housekeeping that changes no behaviour. The anonymous namespace closes and reopens around CyclesCase for no reason, so I merge the two into one. I move the CommandRun.h include into alphabetical order with the other local headers. The sanitizer branch sets cycles to 10 and boundKilobytes to -1, and that branch covers both the address and the thread sanitizer. The remark "the leak checker judges" should say it is the address sanitizer's leak checker, because the thread build gets no such check. The bound and the cycle counts stay as they are, and the tests should pass exactly as before.